The panes' context menus and keys need to cover two new reader features. The first is 组成… (Ctrl+D), which opens the composition window for the formula at the caret. It belongs in both panes' menus, next to find. The second is 药名 (Ctrl+J), which underlines the drug names in the verse pane. It belongs after 注音 and before 简/繁, and only in the verse pane. The menu tests need the same coverage. Today they only expect find, the text sizes, 注音, 简/繁 and 朗读. They should check where each new entry sits, and that choosing it from the menu does exactly what its key does.

The menu test checks two things today. readerEntriesEndTheMenu expects the tail of each menu to be find, the three text sizes, and then, in a pane after the edit's own entries, 注音, 简/繁 and 朗读. entryDoesWhatItsKeyDoes triggers each entry and presses its key. It compares a State snapshot from each route: pixels, row height, selection, whether find is shown, its query, and the annotations flag. Both tests predate the composition window and the drug-name underlines. They would fail once the form adds those entries, and they would say nothing about whether the new keys match their entries.

On the form side, Ctrl+D is bound to OpenComposition. Memo2 gets AddDrugNamesEntry in its ContextMenuOpening and Ctrl+J to toggle drug names. AddScriptEntry is reconnected after those, so 简/繁 follows 药名. The expected order therefore becomes: find, then 组成… in the panes only, then the sizes, then 注音, then 药名 for the verse pane only, then 简/繁 and 朗读. The category list has no caret in a formula, so it gets no 组成…. The same afterEditEntries flag that already separates panes from the list decides whether 组成… is expected. 药名 is expected only when the target is VersePane or VersePaneByMenuKey. I build the expected list in that order rather than appending the new entries at the end, because the test compares the tail exactly.

For the key check, 组成… with Qt::Key_D joins 注音 for every target except CategoryList, and 药名 with Qt::Key_J only for VersePane. The modifier column stays 0 as for find and 注音, probably meaning Ctrl alone, as the existing rows do. The menu-key variant of the verse pane is already covered by the ordering test, so adding 药名 to it here would only repeat the same path.

State needs two more fields: drugNames, read from PaneDocument::Of(pane)->DrugNamesShown(), and compositionShown, read from Form1->CompositionTool() being visible. The reset lambda has to close the composition window the way it closes find. It also has to switch drug names off for panes the same way it switches annotations off. Otherwise the entry route leaves the window open or the underlines on, and the key route then toggles them back. The two snapshots would then differ for reasons that have nothing to do with the entry. CompositionTool may return null before the window is first made, so the null-checked pattern used for FindTool carries over. Drug names are a document-level flag, not a TMemo one, so reaching them goes through PaneDocument. That brings in PaneDocument.h and CompositionWindow.h.

The comparisons gain drugNames and compositionShown. The end-of-test cleanup also turns drug names off besides annotations, so later tests start with a verse pane without underlines. The readings test's cleanup does the same on Memo2. For the list target both new fields stay false on both routes, which is harmless.

What the test pins down, then: the place of each new entry and its key text ("组成…\tCtrl+D", "药名\tCtrl+J") as shown in the key column; that 药名 never appears in the formula pane or the list, and 组成… never in the list; and that choosing each entry leaves the window in the same observable state as pressing its key. Whether the composition window really shows the formula at the caret is a question for its own tests.